Drawing rotated unit sprites is slow. For every screen column of every row, the per-pixel loop does the frame-bounds test, the texel sampling and the blend together. That loop is too big to keep its working values in registers, and the compose step has to recompute buffer offsets from the screen column each time. Drawing should get faster and give pixel-identical output, and the benchmark should time a fixed, repeatable set of headings.

Right now DrawUnitWith loops over each visible span and, for each column n, rotates into frame space, tests both coordinates against half, rounds to a texel index, optionally range-checks it, and then calls ComposePixel with the screen column n + span.ToScreen. ComposePixel works from ComposeRow and indexes the frame, drawn and target buffers by x. I want to split each row into two passes. The first pass records a texel index (or -1) per step in a small array. Because u and v are monotone along a row, the steps inside the frame form one run, so I trim the ends with the inside test and sample the middle without testing. The second pass composes the results. For that second pass I'm adding ComposeRun, which holds Frame, Drawn and Target pointers already offset to the run's first column, plus X0. RunOf builds it using Writer::kBytes for the target stride. ComposeInRun then indexes by step m and only rebuilds the screen column x = X0 + m when T is not 0.

ComposeInRun has to match ComposePixel exactly. When T is 0 it stores the texel's colour as is. Otherwise the destination is the already-drawn pixel, or the background from DestinationUnder if nothing is drawn there yet, and it blends over that. In both cases it marks Drawn and calls Writer::Put. The float-to-double conversion of halfD must give the same rounding as before. Spans with nothing inside leave every step at -1. The benchmark should cycle through sixteen fixed headings so timings are comparable between runs, and a pixel-comparison test against the old output should pin down equality.